The bank statement group-split dialog, like its sibling bank and invoice windows, reaches the estate database through a global connection accessor. Which estate a window works against is therefore implicit process-wide state. The dialog should instead work against whatever estate and shared datasets the window that opens it was given. That makes the dependency explicit and lets the dialog be used against a chosen estate.

Right now TfrmBankTetelCsoportBont takes only a parent widget. It calls EstateConnection() in two places. One is when setItem loads the owner rows through LoadOwnerRows, with the item date and a sign of 1 or -1. The other is in the date-changed handler of datBontSorDatum, which reruns RederiveUnits over m_rows. Both calls reach for the global connection. The neighbouring windows are moving to a constructor that takes a WindowContext and is stored as m_context, with m_context.estate() and m_context.datasets() replacing the global connection and dmPartner. This dialog should follow the same pattern, so I take the context as the first constructor argument and route both calls through m_context.estate().

I'm keeping parent as the second argument so widget ownership stays the same. TfrmBankrogzit creates this dialog in buildMenus and must now pass its own m_context. The header needs the new constructor signature, an m_context member, and whatever include provides WindowContext. The RunGuarded wrapping and the refreshRows calls stay as they are. A test should build the dialog with a context pointing at a specific estate. It should check that setItem loads owner rows from that estate, and that changing the date rederives units against it too.